Asking draw for a view wider than 32767 pixels, or taller than that, gets past option parsing. The program then fails later with its own "the rasteriser cannot make a W x H view" line and exit code 1. An oversize width or height should instead be refused as soon as the options are read, like any other out-of-range option value, with the usual usage exit code.

Today the draw verb accepts any width and height while parsing. Only later does it check them against the rasteriser's limit. When a side is too big it prints "draw: the rasteriser cannot make a … view (at most 32767 pixels per side)" and exits with 1. That is a runtime failure for what is really a bad argument. Putting the 1 to 32767 range on the --width and --height options themselves lets the option parser reject the value up front. The message then matches the form used for other bad values, "orbelo-host: --height: Value 65536 not in range 1 to 32767", and the exit code becomes 2. The late check in draw is probably dead after this and should be looked at for removal. The same bound may also matter for render's --width and --height, which still needs a look.

The test should change from passing both sizes at once to giving each option alone. With 32768 for --width and 65536 for --height, I expect exit code 2 and exactly that one log line. No output file should be created, so nothing is written before the refusal.